The survey form's printed pages can only be drawn as fixed 900-pixel-wide raster images, or separately as vector output for PDF and printing. We now need page pictures at any scale, drawn the same way as the PDF and printer output. Choice circles should sit exactly on the real radio buttons at every scale, and the overlay tool should agree with the printed pages on where those buttons are. Label lettering should use the same program font as the rest of the application, without a second copy of the font-loading logic.

PageCanvas works in two modes today. With only a height, it owns a 900-wide RGB32 QImage, fills it white, and begins its own painter with antialiasing and ink pen. `image()` ends that painter and hands the image back, and `SaveJpeg` writes it at quality 88. Given a caller's painter, it saves state and restores it in the destructor, but only in that mode. Separately, `labelBaseline` loads Wine's Tahoma from a fixed path on first use, falls back to DejaVu Sans, and caches the 11-pixel ascent.

The own-image mode is the obstacle. It is locked to page coordinates at 1:1, so a picture at another scale cannot come from it. The radio geometry is also tied to that pixel grid. `radioButtonCentre` returns an integer QPoint, and `choiceCircle` adds half a pixel to reach the pixel centre. Once a painter scales the page, that fudge lands in the wrong place. The overlay tool repeats the same offset. The font code duplicates what the program's own font helper does.

I'll keep only the painter-driven mode. Callers that want a picture make the image, fill it white and set a scale on their own painter, exactly as for a PDF. With one mode, the destructor always restores, which matches the unconditional save in the constructor. I'm not keeping two modes with a scale parameter, because that would mean two paths to keep consistent. Radio-button geometry leaves the canvas for the shared control-geometry code as a QPointF centre plus the button size. Both the page drawings and the overlay need that geometry without needing a canvas. `choiceCircle` then takes a QPointF centre and a qreal radius and draws exactly there. Where integer pixels are still wanted, a static `pixelAt` picks the pixel whose centre is nearest, computed as ceil(coordinate − 1). On an exact tie it takes the upper or left pixel. The label baseline uses `ProgramFont(11)` directly.

Some edge cases need care. Page 3's rows are an even number of pixels high, so it rounds the centre down with `int()` for its tick squares, arrows and column edges. That works because page coordinates there are positive. The ascent in `labelBaseline` is cached in a static. If it is first computed before the program's fonts are loaded, the fallback metrics stick, so the load order probably needs a look. For `pixelAt`, the tie rule matters at whole-number coordinates: x = 3.0 lies between the centres of pixels 2 and 3 and must give 2.

Other files follow from this. The header drops QImage, the owned painter, `image()`, the one-argument constructor, `SaveJpeg` and the radio constants, and gains `pixelAt`. Page 3 switches to the shared `RadioButtonCentre` and its page table, and the overlay draws its ellipse from the same centre. `ProgramFont` and `LoadProgramFonts` leave the message-box header, so their users need the new include. Whatever wrote page JPEGs must now build its own image and writer.

Tests should pin down `pixelAt` on both sides of a tie and exactly at one. They should check that a choice circle drawn through a scaled painter is centred on the overlay's circle for the same cell. They should also check that `labelBaseline(top)` equals top plus the ascent of `ProgramFont(11)`.